Setting tui.refresh_ms to a huge value makes the screen loop spin instead of idling. With 10^13 ms or the maximum 64-bit value, the input wait returns at once on every iteration and burns CPU. The wait should stay sane for any configured value.

Right now run_iteration passes app.input_wait_ms straight to terminal.wait_event. That value comes from tui.refresh_ms and is unbounded. The wait computes a deadline from it, and a large enough value overflows that arithmetic. The wait then returns immediately, so the loop redraws and waits again with no pause. Clamping at the call site is simpler than making the terminal's deadline math overflow-proof. It also costs nothing: a very long wait only delays a redraw that nothing else triggers, so one minute is plenty. I'll declare kMaxInputWaitMs in the loop header, next to DrawFn, because tests can then refer to it. I'll add a small input_wait_for helper that takes std::min with the cap. It needs <cstdint> in the header and <algorithm> in the source.

The test should drive iterate() with several values and check the wait the backend recorded. Values up to the cap (0, 100 and 60'000) must pass through unchanged. 60'001, 10^13 and the uint64 maximum must all come out as 60'000. Zero has to stay zero, not be bumped up.